The panel sequence captures the window's on-screen pixels after each step, but the capture is sometimes taken before the window has finished painting what the step changed. This happens most on a busy or slow machine, and the screenshot then shows stale or half-updated content. Screenshots should reflect the fully painted result of each step however loaded the machine is, so that comparisons against expected images are reliable and not flaky.

Right now `SettlePaints` spins the event loop for a fixed 60 ms, with `processEvents` and 5 ms sleeps, and then `RunPanelSequence` calls `Shown(form)` to grab the screen. Qt gathers updates and paints them a little later. When the machine is loaded, that paint, plus the compositor's pickup of it, can land after the 60 ms window, so the grab catches an old frame. Making the fixed wait longer would only make the race rarer, and it would slow every step. Instead I want to wait for the result itself. I'll keep pumping events in 20 ms slices, grab the window after each slice, and stop once two grabs in a row are identical. That is the new `SettledShown`, which returns the image it settled on, and the sink receives that image instead of a fresh grab.

There are edge cases. An animated or constantly changing window would never settle, so I cap the attempts at 250 and return the last grab. The first grab can't be compared against anything, so stability needs at least two grabs. The `form.grab()` image passed alongside stays as it is. A test should pin down that every step's on-screen image matches the widget's own rendering, and that this holds under CPU load.